The board-order step test in the RunNote tests keeps its own private helper that lists the data folder's files in the order the system returns them, which is the boards' order. Other tests probably need that same order too. The listing should come from the shared install harness, so that every test asks the installed copy one way and no test carries its own copy.

Right now, the anonymous namespace in this test file defines DataFolderOrder(const Install&). It calls FindFirstFileA and FindNextFileA on the install's "fdir\\*" path, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, collects the plain file names, and returns an empty list if the search handle is invalid. NextAndPrevStepThroughTheBoardsInListOrder relies on that order to pick which board steps with "next" and which with "prev". Since the helper is local, any other test that needs the listing order would have to copy it.

I'll move the body unchanged into the Install harness as a const member, DataFolderOrder(), which reaches PathOf directly, and declare it in the class header next to Exists and FolderExists. This test then calls inst.DataFolderOrder() and drops its local version. The move changes nothing about behaviour: directories are still excluded, and a folder that can't be listed still gives an empty result. The existing ASSERT_EQ on three names keeps checking that the three boards are found, so no new test is needed.